The Special and Costruttore windows each assemble the same layout by hand: the four shared analysis groups plus their own options in a row, commands below, tables filling the rest, all scrollable. The two copies can drift apart. Both windows should get this arrangement from the shared analysis panel. They should look and scroll exactly as they do today.

Right now Special::costruisciInterfaccia and Costruttore::costruisciInterfaccia build identical layouts. Each is a QHBoxLayout with spacing 2 holding Riferimento, Casi, Parametro, Gioco, the window's options, and a trailing stretch. That goes into a QVBoxLayout with margins 4, spacing 4, the commands, and the tables with stretch 1, and is then handed to DisponiScorrevole with a per-window name. Only the options, commands, tables and the scroll name differ. The four groups already belong to PannelloAnalisi, so I'll give the panel a Disponi method taking those four things. It adds its own riferimento_, casi_, parametro_ and gioco_ directly instead of going through the getters, and installs the layout on finestra_.

One subtlety: the old code called costruisciOpzioni, costruisciComandi and costruisciTabelle inline while building, so creation order matched drawing order. That order drives Tab order. Both callers must keep calling them in that sequence before passing the results in, and Costruttore still runs ordinaTabulazione afterwards. finestra_ is presumably the same widget as the callers' `this`, but that needs a look. A check should confirm the same scroll names, the same widget order, and the same Tab order in both windows.